Two analyses can end up sharing one cluster set. When an A-tSNE, HSNE level or focus-and-context analysis clusters into "Density Clusters - <name>", it takes any set of that name that already exists: one a SPADE analysis or template classification created, or one a closed analysis of the same name left behind. That set is then overwritten. Each analysis should fill only a set of its own, whatever the order of creation, runs and clustering, and every other set should stay as its analysis left it.

Right now MCV_HsneAnalysis::updateClusters and MCV_HsneFCAnalysis::updateClusters call derivedDataClusters(name + " - " + m_name, true). That finds a set by kind and name, and creates one only if none is found. The name is the only key, so whoever registered the name first owns the set for everyone. A reused analysis name, or a SPADE set that happens to carry the same name, is enough to make two analyses write into one set. Matching on the name can never tell the owners apart. So I give each analysis a process-wide serial, taken from an atomic counter that starts at 0 and is incremented before each use, so that it is never 0 and never repeats, even after the analysis is destroyed. I also add an owner and an "ownedAs" name to each RegistryEntry, defaulting to 0 and empty so that addDerivedData's entries stay unowned.

The new ownedClusters(name, owner, reuse) first looks for the owner's most recent set requested under that name. If it finds none, it registers a new set, under the name itself or under the first free "-k" variant. I still need to confirm that the lookUp call used for this really produces a fresh set with that naming, and does not return an existing one. After registering, I tag the entry by searching for its object pointer rather than its position, because receivers of newDerivedDataAdded may register more entries in the meantime. Tests should cover SPADE, template and closed-analysis name clashes in several orders. They should check that each analysis gets its own "-k" set and that the other set stays untouched.